Opening a media input with libavformat can block indefinitely. This happens on a FIFO, on a file on a stalled mount, or in a read that never returns. The caller has no way to cancel it. Callers such as a recording or build that is being stopped need to be able to make that blocked step fail right away instead of hanging.

Today OpenInput takes only a path and an InputContext. It lets avformat_open_input allocate the context itself, so no interrupt callback is ever installed. Once libavformat blocks, nothing can wake it. The hook FFmpeg provides is AVFormatContext's interrupt_callback. It has to be on the context before avformat_open_input runs, because opening a FIFO or a stalled mount already blocks. So I allocate the context with avformat_alloc_context, throw bad_alloc if that fails, and set the callback only when a non-empty function is given.

I pass a pointer to a std::function<bool()> that defaults to nullptr. Existing callers then compile unchanged, and the function can serve as the callback's opaque value. That requires it to outlive the input, and the header comment has to say so. The function header needs <functional>. A test should check that an interrupter returning true makes opening a FIFO with no writer fail promptly with MediaError. It should also check that a null or empty function behaves exactly as before.